Looking up which common attribute (id, name, left, top, style, rotation and so on) an XML attribute name is runs for every attribute of every object a template holds, so it is a hot path. The final exact-match check still walks a word whose length and letters are only known at run time. It should be cheaper, with the same results: the attribute index for an exact match, and -1 for any other name, including near misses that share a prefix or differ in one letter.

Today `CommonAttributeOf` returns -1 for an empty name, then hashes the name with `NameSlot` into `kCommonNameTable` to get a candidate. It confirms that candidate with `NameIs`, a hand loop over `kCommonNames[which]`. Because `which` is a run-time value, the loop's length and letters are not constants, so the compiler cannot unroll it into fixed compares. The current comment already argues that an inline loop beats a call into the C library, so `strcmp` or `memcmp` is not the way to go.

My plan is to make the word a compile-time constant. `IsCommonName<Which>` passes `kCommonNames[Which]` and its size as a template argument to `XmlTextIsSpelt`, which I take to be the fixed-length matcher in the xml fields header; I still need to check its exact contract. A fold over `std::make_index_sequence<kCommonAttributes>` turns the run-time `which` into that template index. The `||` fold stops at the first index equal to `which`, so only one name comparison runs. That needs `<utility>`. I prefer the fold to a hand-written switch because it stays in step with `kCommonNames` and `CommonAttribute` without being kept in sync by hand.

The behaviour must stay exact. A name that is a prefix of a word ("kee" against "keep"), or one letter off ("rigt" against "right"), must fail. So must a longer name, which means the matcher has to check for the terminator after the last letter. Empty names and negative slots still return -1 first. The xml fields tests should pin down these near misses ("kexp", "skipkeep", "kee", "rigt") beside the existing words. The common attribute lookup probably wants its own exact-versus-near-miss cases as well.